When files are opened into a new project while a series is already loaded, each file is first decoded to make sure it can be read before the current project is given up, and then it is decoded again when the images are actually loaded. For large or slow formats this doubles the wait for every open. The open should decode each file only once. It should still refuse files that cannot be read without losing the current project, and it should hold no extra memory once the open has finished. The timing output should also show where an open spends its time.

Right now `loadExposureLatitude` computes `keepCurrentUntilRead` and passes it as `decode` to `readableFiles`, which calls `acceptedFiles`. When decoding is on, the loader there fully reads each file, and we use the result only to check `readable()` and to report why a file failed. The `SImageLoadResult` values are taken by const reference, and any bitmap they carry is probably released when the loader goes away. After `resetWithCompareLocked` gives up the project, `LoadImages` creates a new `CImageLoader` and decodes the same paths from scratch. That second decode is the wasted work.

The fix is to hand the picture from the check over to the load. In `acceptedFiles` I will make the result mutable. For each readable file that has a bitmap, I pass it to `ImageDecoding::Keep` together with its path, then set `result.bitmap` to null so the loader's own cleanup does not free a picture that is now held elsewhere. According to the header, a kept picture is taken only while the file is still as it was when kept. If the file has changed, the taker gets NotAnImage with no bitmap and decodes again, so a file edited between check and load never gives a stale picture. I prefer this to returning bitmaps from `readableFiles` and threading them through `VecSExp` into `LoadImages`. That would change signatures along the whole path, and the decoding layer already knows files by path.

Kept pictures must not outlive the open. `loadExposureLatitude` has several early returns: an empty readable list, and a refused `resetWithCompareLocked`. There may be failures inside the series load too. Remembering to call `DropKept` on each of these paths is fragile, so I will use a small non-copyable guard whose destructor calls `ImageDecoding::DropKept()`. It is created at the top of `loadExposureLatitude`, and also at the top of `loadImage`, which probably leads into the same flow; that needs a check. With the guard, a user who cancels after the check, or a file that fails later, never leaves a full-size picture in memory. If the guard ends up nested, the inner drop runs first, which looks harmless but is worth confirming.

Only the decode path produces bitmaps. When `decode` is false the check runs without decoding, and I expect no bitmaps to be kept, so that path should behave as before. The unreadable-file message stays limited to files whose status is neither NotAnImage nor Unsupported.

Since this is about speed, I also want the timing output to split an open into its steps. Those are: reading files before the project is given up (or only checking them), giving up the project, loading and preparing the images, and adding the history entry. All of these print only when `MP_UI_GetTimingOutput()` is set. The loader, scaling, `UpdateMaster`, `AutoPrepare`, `CalculateHDR` and the exposure import steps get matching lines in their own files, so the saving can be measured rather than assumed.

Tests should pin down the following. When opening into a loaded series, each file is decoded once, and the load takes the kept picture. A file modified after the check is decoded again and not taken stale. After any outcome (success, empty readable list, refused reset) nothing remains kept. The loader's cleanup no longer frees a bitmap that has been handed over.